A course folder can come from anywhere, yet the page view follows whatever its pages point to. A link can climb out of the course with "..", land in a neighbouring folder whose name only starts like the course's, or run a script, data or view-source address. A page can also move itself elsewhere by a redirect, refresh or form. The view should keep every page inside the course and the learner's own folders. It should tell the learner when a clicked link is not opened, and stay quiet when a page tries to move itself. Web links the learner clicks should still open.

Today the intercepting page's acceptNavigationRequest makes one exception, for the data URL of the missing-page notice, and hands everything else to the owner's BeforeNavigate. The main form then sorts the address into a NavigationCommand. Nothing checks where a local file lies, and the navigation type is ignored. A clicked link, a meta refresh and a back step are therefore treated alike. I want one plain decision, judgeNavigation(url, origin, folders), that returns Go, Refuse or RefuseAndSay and has no dependency on the web engine, so it can be tested without an application.

The origin matters because the learner should hear about a refused link they clicked. A page quietly sending a frame to a file outside the course should just be stopped, with no message. I map a clicked link to Learner. Typed, back/forward and reload become Program, since those come from the program itself. Everything else becomes Page. A web or mail address goes only when the learner clicked it. A redirect or form to the web is refused silently. javascript, data and view-source are refused, and about:blank from the program goes. The folder check has to normalise the path first, so "/corso/html/../../etc/passwd" resolves outside. It also has to compare whole path components, so "/corso2" is not taken as inside "/corso". The folders are asked for at each navigation, because the content directory can change. When the view has no folders set, any local file goes, which keeps other views as they are.

Around it, the view gets a PageFolders hook, which the program fills with the content directory and the two application data locations. The refusal message is posted queued rather than shown inside the engine callback. The test pins each of those cases as a row, using the folders /corso and /casa/dati, so it covers the learner's folder, the dot-dot escape, the sibling prefix, and each scheme, the web one under both Learner and Page.